The JavaScript test files do not follow the project's formatting style. Some call wrapping, template declaration layout and aggregate row layout differ from what the formatter produces. The test sources should be brought into line with the formatter so that later edits carry no formatting noise and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In the waiting test, the `MUDJavascriptBackgroundRun::run` call inside `ASSERT_TRUE` is wrapped by aligning the arguments under the opening parenthesis. The formatter instead breaks after the open parenthesis and puts the arguments on one indented continuation line. The same drift shows up in the termination, processor and context-isolation tests. These cover argument wrapping, `QStringLiteral` concatenations, the `template<size_t Count>` declaration and the `Row` initialisers. A formatter version or configuration change probably caused it. I will run the formatter over these test files rather than fix each spot by hand, so the result matches whatever the configuration dictates.

This is purely cosmetic. The script text, the arguments (the source, the empty optional, the count of 1) and the expected `calls()` lists must stay byte-identical. No assertions are added. The check is that the tests still compile and pass unchanged. It is also worth running the formatter again to confirm it reports no further changes.